The C++ sources use inconsistent formatting. Constructor initializer lists sit on the signature line, namespace-closing comments have one space before the `//`, and some long calls run past a reasonable width. The code should follow one consistent style so that reviews and diffs stay clean.

In the snack bar file, SnackBarWidget and ScaffoldMessenger both put `: QWidget(parent)` on the same line as the constructor signature. The anonymous namespace closes with `} // namespace`, using one space. Other files in the project have the same habits: TextButton, ElevatedButton, FlutterView, FlutterEngine and HomeScreen. A few of those files also have calls long enough to need wrapping. Fixing only this file would leave the style mixed, so every affected file should get the same treatment in one pass. That probably means running a formatter over them, not editing by hand.

The target style puts the initializer list on its own line, indented and starting with a colon. When there are several initializers, as in FlutterEngine, each later one goes on its own line with a leading comma. Empty constructor bodies get braces on separate lines. Closing namespaces use two spaces before the comment. The changes are whitespace and comment only, so behaviour must not change, and the timer setup in ScaffoldMessenger stays as it is. The one check worth making is that the build still compiles and the existing tests still pass.